While the computer is thinking, the GUI keeps its event loop running, so a user (or a network event) can trigger a second computer turn or change the game. Today this can start a second search over the first, touch its locked commands, or reach the worker's wake-up through the application object. Re-entrant computer turns should be refused cleanly, and the engine must still report itself busy throughout.

Right now QtEngineRunner::ComputeMove sets a bool computing_ to true, calls the one-shot velmora::ComputeMove with a Pump callback that spins a local event loop, then sets it back to false. Because Pump processes GUI events, a nested ComputeMove can run inside it. The inner call resets computing_ to false while the outer search is still pending, so Busy() can lie. The shared ComputeMove path also starts the search without first checking whether the worker is already running. I am turning computing_ into a counter so nested entries balance. ComputeMove gets split into BeginComputeMove, my own pump loop over worker_.Busy(), and FinishComputeMove. BeginComputeMove now refuses with NoMove when the worker is busy, before it disables any commands. That way a second turn never touches the first one's locks. The test should pin this: a second BeginComputeMove during a running search returns NoMove and the observer records no events.

The split also gives me a hook. I will run a one-shot duringSearch_ action, taken with std::exchange, once the search has actually begun, so callers can act mid-search. The finished notifier currently posts to qApp. I'll post to a runner-owned QObject instead, so the wake-up goes through an object whose lifetime the runner controls. GameFlow still needs to check that an answer fits the position it was asked for, because the game may change while Pump runs.